The program ships only English and saves the detected system language on first start. After that, a user whose system language changes keeps the old one, and nobody can pick a language deliberately. German and French translations are now available and should be offered. Regional variants such as Swiss or Austrian German and Canadian or Belgian French should use them. Users need a way to choose a language, and to go back to following the system. A text missing from a translation should show in English instead of "#Error".

Today the `Mappings` table folds only the regional English ids, plus 0x1004 to 0x0404, onto supported languages. The only supported id is 0x0409. `StoreAutomaticChoice` writes the automatically chosen id into "dwLanguageId" whenever no usable one is stored, and the app calls it once at start. So the first detected language is frozen forever. `Read` looks a key up in a single language file and returns `MissingText` when the key or the file is absent.

I am making German (0x0407) and French (0x040C) supported, with the names "Deutsch" and "Français" for a menu. In the mapping table, 0x0807, 0x0C07, 0x1007 and 0x1407 go to 0x0407. 0x080C through 0x180C go to 0x040C. That way de_AT, de_CH, fr_CA, fr_BE and fr_CH land on the right file, while nl_NL still falls to English. The table now runs over several lines with comments, so I fence it with clang-format off/on.

Freezing the automatic choice is the real problem, so `StoreAutomaticChoice` goes away and the app stops calling it. `LanguageId` already derives the system language whenever nothing nonzero is stored. I only have to stop writing it.

For the menu I add four pieces:
- `Chosen` is true when a nonzero id is stored.
- `ChooseAutomatically` stores 0 and clears the cached id.
- `ChoiceIndex` returns -1 when nothing is chosen and the matching slot among `SupportedNames` when the stored id is supported. It returns -2 for a stored id with no file, such as 0x0404, which stays chosen but has no menu entry.
- `Choose(index)` sends negatives to `ChooseAutomatically` and anything else to the existing `SetLanguageIndex`.

I store 0 rather than deleting the value because `StoredId` already treats zero as "choose automatically." That also needs no delete operation on the settings store, which I would have to check exists.

The English fallback works at the key level. I split the cached lookup into `ReadSlot`, which takes a slot and returns an optional. `Read` then tries the resolved slot and, if that fails and the slot isn't 0, tries slot 0. Only then does it return "#Error". This lets a partial translation ship safely and keeps the stamp-checked cache per slot.

The app side has to change too:
- Construct the language with an optional overriding environment, so the language can be forced.
- Show the current choice index in the dialog.
- On `LanguageChosen`, call `Choose` and warn with "LANGUAGE_NOT_STORED" if it fails.
- Then relabel the dialog and tray, refresh the shown choice, and have the model show its texts again.

Tests should pin down several things:
- Each locale in the table yields the expected id and index, `Chosen` is false, and no settings file gets created.
- `Choose(2)` stores 0x040C and points `LanguageFile` at Lang040C.ini.
- `Choose(-1)` stores 0, and the id returns to the system's 0x0407.
- A stored 0x0404 gives `ChoiceIndex` -2, index 0, and English texts, and the stored value is left untouched.